After a reclaim clean finishes, the done screen shows only a headline with the freed size and the failed count. There is no feature-specific line under it. Each reclaim feature should be able to describe what its clean accomplished in its own words, in the current interface language. The line should be empty before any clean has run and after a reset.

Today ReclaimViewModel keeps only m_lastFreed and the failed set from the last clean. Once applyOutcome has trimmed the sections, there is no record of which selected items actually went away, and the CleanResult itself is dropped. So a feature cannot write a detail line. I am adding a virtual doneDetail(cleared, result) on ReclaimFeature, which returns a generic localized string by default. The view model stores the last clean as an optional pair of the cleared items and the result. I collect the selected items before applyOutcome runs and drop the kept ones after it: "cleared" is every selected item, minus those whose ids end up in the kept set. That covers items that were removed as well as items that were already gone. I store the inputs rather than the finished string so the QML property can call the feature again on every read and follow language changes. The property uses NOTIFY resultChanged, which clean() and reset() already emit.

The optional separates "never cleaned" from "cleaned nothing", and doneDetail returns an empty string when there is no feature or no last clean. reset() must clear it. Tests should check three things. After a clean, cleared excludes the failed or refused items. The detail is empty before the first clean and again after a reset. A subclass override receives the right items and the right result.